The echo filter dialog tests and the echo filter road test check related facts one at a time, in separate assertions. When one of these facts breaks, the report shows only that field. The values that belong with it are missing, so it takes more work to see what went wrong. Each group of facts that are checked together should be asserted together, so that one failure shows the whole group side by side. The checks themselves must not change: the same values against the same expectations, with nothing looser or stricter.

Right now the random echo dialog test checks the tab widget's current index and the text of tab 4 with two separate EXPECT_EQ calls. For each of the six dice combos it checks the count and the current text separately. After OK it checks ActivePage and BalSource one by one. The road test loop works the same way. In the non-confirming branch it asserts that the undo unit does not exist and that the sound is unchanged, in two statements. After the loop it checks the captions and the sink's message count separately, and then UndoUnit.Holds(before) and the state being kUnitStateModified separately. These values belong together. A failure in one of them is hard to read without its partner, for example a wrong die text without the count, or a leftover undo unit without knowing whether the sound also moved.

I plan to combine each group into one comparison of std::pair or std::tuple, so gtest prints both sides in full when there is a mismatch. Some other test files are getting the same treatment with vectors, arrays and pairs, so I'll follow that style. The boolean pair of Holds and the state check does not print well as a tuple, so there I'll fold it into one EXPECT_TRUE with &&. That does lose some detail in the message, but the check it makes stays the same.

The types need care, because EXPECT_EQ on pairs needs operator== between the element types. The expected tab text and die text must be std::string, not const char*. Otherwise the pair comparison would compare a std::string with a pointer, and the pair types might not deduce to comparable ones. So I wrap "Pitch" in std::string, and the "Die " + to_string expression already gives a string. The message count is a size_t, so the expected value is size_t{1}, not an int literal. That avoids sign-compare noise and a mismatch in the deduced pair. ActivePage and BalSource are compared against int literals 4 and 2. If those fields are a different integer type, the tuple comparison should still work through the element-wise ==, but it is worth checking. doc->GetSound() paired with before also needs operator== and, ideally, printability, which the existing EXPECT_EQ already relied on.

The behaviour must stay the same. The loop's break on confirm, the die->setCurrentIndex(5 - i) after each check, and the probeAll and EXPECT_DOUBLE_EQ assertions stay as they are. The tests should still pass unchanged. The only difference is how a failure reads.